On Windows the program is built as a GUI program, and two things break there. First, commands run from a console print nothing: the output goes nowhere. Second, writing to standard output does not give the same bytes as writing to a file. For example, exporting an AI file with "-" as the target gets an extra carriage return before each CR LF line end, so the result differs from the file. Separately, the demo is meant to keep its settings apart from the user's. That separation holds only where Qt honours XDG_CONFIG_HOME, so on Windows the demo could touch the user's real settings.

Today main checks Tactiko::Cli::wantsCommandLine, builds a QCoreApplication, and wraps stdout and stderr in QTextStreams. On Unix that is enough. On Windows a GUI-subsystem process started from cmd has no standard handles unless they were redirected. The C runtime also opens stdout in text mode, which turns each "\n" into "\r\n". The export writes CR LF line ends of its own, so on a pipe or redirect every line end becomes "\r\r\n".

So, before anything writes, I prepare output for the command-line path only, and only on Q_OS_WIN. I check each of the two handles with GetStdHandle, treating null or INVALID_HANDLE_VALUE as missing. If either is missing, I try AttachConsole(ATTACH_PARENT_PROCESS) and reopen only the missing streams onto "CONOUT$". Handles that already point at a pipe or file stay untouched, which matters because reopening them would steal redirected output. If a freopen fails, I give up quietly; there is no useful place to report that. Then I put stdout into binary mode with _setmode so bytes pass through unchanged. I leave stderr in text mode because its messages are plain text. The alternative, building a console-subsystem binary, would flash a console window behind the GUI, so attaching is the better choice.

For the demo, the comment already promises that settings are kept apart. But qputenv of XDG_CONFIG_HOME only steers Qt where Qt reads that variable. Our own settings store needs its folder set directly, so inside the demo branch I also call Tactiko::Settings::setStoreFolder with the same config path, before QApplication is created. That requires including common/settings.h.

Tests should pin down the following. An export onto "-" must match the exported file byte for byte apart from the date line: it contains "\r\nweight ARMPW 5.5\r\n", has no "\r\r", and writes nothing to stderr. A settings test should show that a custom store folder takes both reads and writes, and that an empty string returns to the per-user folder. The Unix-only FIFO and device tests need guards so the suite builds and skips cleanly on Windows.